The calculator shows a hero's figures, such as strength, HP, item totals, DPS and effective HP, but it cannot say how it reached any of them. Users who doubt a number have no way to see the rounding, the item bonuses or the formula that produced it. We want a per-field account of the calculation, one line per step in the order the steps were taken, each line ending in the value the window shows. Asking for this account must not change any result. Every computed field should have an account, and fields that are undefined should have none.

Today Evaluate takes the records, a build and a failure sink and returns an Evaluation: item totals, statistics, TotalArmor and derived figures. DeriveFigures computes damagePerHit, attacksPerSecond, dps and ehp, and each is defined only when its condition holds. These include hasDamage, a finite positive AttackInterval and a positive finite armour factor. Nothing along the way keeps a record of the intermediate values or of the truncations and saturations that turn a level attribute of type double into an integer.

I intend to pass an optional recorder pointer through the calculation. It is null by default, so existing callers keep the plain path. A BreakdownRecorder gathers steps per field in the order each field is first stored. Each step carries a format, its operands, the exact result, the stored value and the kind of rounding applied. The other option is to recompute the breakdown separately from the same inputs. I reject it because that would be a third road that could drift from the two the existing tests already compare. Recording inside the calculation guarantees the account describes what actually ran. The hero-facing fields are checked against HeroShowing, which builds the CHero the main window would hold. That gives the test the same view the user sees.

The edge cases matter. Damage fields and damagePerHit must not appear when the hero has no damage. When the armour factor is not positive or not finite, ehp gets only a note and no value step. Item totals that are zero produce no step, so they have no account. The database columns, the extras, Level and HeroSN are inputs, not results, so they have no account either. A note's line carries the field's last value, so the final line still ends on the field's value. Saturating steps record the 64-bit sum next to the clamped stored value, which makes the clamp visible.

Beyond the recorder itself, Evaluate needs the pointer parameter, and the helpers that record attributes and pools take the recorder by reference. Those helpers get the level value before storage and the 64-bit bonus totals. HeroList needs HeroShowing, and the calculation code needs SetExtras so that helper can build the displayed hero. A BreakDown entry point and a FieldLabel for the Chinese names go along for the window.

The test reuses the BuildEvaluation fixture and runs 300 random builds with a fixed seed. It evaluates each build twice, once with a recorder and once without, and requires identical items, statistics, TotalArmor and derived figures. That pins down that recording is a pure observer. From the recorder it keeps each field's last line value. Every computed hero field is compared against HeroShowing, through std::visit over the member pointers in kHeroFields, and only for arithmetic members. Every nonzero item total in kItemFields is compared against the evaluation's items. Each defined derived figure must be present and match exactly. Every recorded field must have at least one line.

I cast the long double back to the member's type before comparing. That keeps integer fields exact, and the double for the level attributes round-trips. The loop stops at the first failing build so the output stays readable, and SCOPED_TRACE names the build.